The em98 area tests cover the arrival, the mortar strike, the exit into em4 and the music, but nothing checks that the script pauses where its source says it does. We want a test that drives em98's main road end to end and checks every wait that is hit: its event, its block, its line, and the length of any timed wait. It should run with the music flag up and with the level's objects, terrain and units loading late. Without it, a wait that fires at the wrong place or for the wrong duration can pass unnoticed.

Today em98's tests check individual behaviours, such as the variable table's order and the scenes' calls. None of them compares where the running script blocks with where the script source places its waits. The shared header `tests/areas/em/late_level_data.h` appears to give the other em levels (em9, em13, em4) a wait table type, `WaitTable`, and a helper, `ExpectWaitsOnRoad`. It also provides `LateLevelData::Install`, which makes level data arrive late. I'll include that header and follow the em9 pattern instead of writing a separate checker for em98.

The table lists each wait as event, block, line and timed length. Event 0 block 0 holds the arrival's waits, ending with a 25-tick wait at line 43. Event 1 has block 2, the mortar strike with a 100-tick wait at line 87, and block 3, the exit with a 20-tick wait at line 104. Event 2 is the music: 30 ticks at line 122 and 45 at line 137. I'll group these in the table with short comments.

The test is a fixture test, MainRoadWaitsWhereTheScriptDoes. It sets `UnitFlagMusic` on the em98 unit so the music waits run, and installs the late level data so the waits that depend on loading are actually taken. Inside the road lambda it plays until `EndScriptedScene()` and runs 20 ticks. Then it clears wave 9801 and plays to the last building-cleared call. It runs until the em4 music is queued, fires volume 30, plays until `GoToUnit("Em4")`, and runs a few more ticks. An asserted bounded `PlayUntil`, or an asserted `RunUntilCalled` for the em4 music, checks each step, so a stalled road fails at the step that broke rather than in the wait comparison.